Every benchmark file sets its minimum run time by calling the library's MinTime directly with a literal number of seconds. That ties each registration to this one library call and leaves no single place to control how the minimum time is applied. I want the same per-benchmark minimums kept (2 here, 1 for some others) but applied in one shared way across all benchmark files.

Right now BM_Substitute and BM_SubstituteAgainstFind register with ->Unit(benchmark::kMillisecond)->MinTime(2.0). The sibling benchmark files follow the same pattern with 2.0 or 1.0. Any change to how a minimum time is set would mean editing every registration. I want a shared helper in the bench support headers, next to alternated.h and ngram_hash.h, that every file includes. Registration goes through Apply, which takes a plain function over the benchmark. A template over the number of seconds, pemb_bench::minTime<2>, gives such a function with no capturing lambda. An integer parameter fits because every value in use is a whole number, and a floating-point template argument would need a newer standard.

The helper's body still needs writing. It probably just forwards to MinTime on the benchmark for now. Each value must carry over exactly: 2 for both benchmarks here and 1 where the old code said 1.0. The units, kMillisecond or kMicrosecond, stay as they are. Every bench file needs the include and the swap, and I should search for any leftover direct MinTime calls. To test it, I'll build all the benchmarks and check that each one still reports the same minimum time as before.